The bridge between the screens and the web view cannot say how much memory the program and its browser use. We want a figure, in bytes, of what this program and its Chromium processes hold together, or nothing when that is unknown. Large prints can grow without limit, and this figure lets us watch and bound them.

Today PontNavigateur only evaluates scripts, prints PDFs and runs scripts. No part of it reports memory. The base bridge interface is getting a virtual memoire() that by default returns nothing, so a bridge with no web view stays honest. PontNavigateur overrides it. The navigator is also getting a memoire() for the browser and its helpers, probably summed over its process group. I add to that the resident memory of this process, read through systeme::memoire_du_programme(), so the caller gets one total instead of two figures to combine.

If the navigator cannot say, because the browser is gone or the reading failed, I return nullopt rather than the program's share alone. A partial number would look plausible and mislead. The source has to include systeme/memoire.hpp. A test should pin down that a live bridge gives a value above zero. It should also check that an unknown navigator figure gives nothing, and that a bridge without a web view gives nothing as well.